Error reporting in the VCF-to-wide converter is assembled by hand. Each message writes its own "ERROR: " prefix, and some messages also add a leading newline so they start on a fresh line after a step line or progress output, while others do not. The entry point also wraps the conversion in its own catch-all exception handler. Other tools are moving to one shared way of wording and placing errors and of dealing with exceptions. This converter should match them, so that its messages look the same as everyone else's and its exception handling is not duplicated locally.

Today the failures in `convert` and `chooseSamples` that print a message call `consoleLine` with a string that already holds "ERROR: ". When the message can follow a progress bar or step line, that string also starts with "\n". This covers the empty-sample case, a record with a negative position, and a record whose genotypes `appendGenotypes` rejects. The one exception is the bad `-region` message, which is printed before the header text and has no leading newline. On top of that, `vcfToWide` wraps `convert(s)` in a try/catch that passes any `std::exception` to `printException` and returns `kExitError`. Much the same wrapper sits in the LD loci, BED-to-expression and chunk merge entry points, so each tool keeps its own copy.

The fix is to build message text with the shared `errorText` from util/error.h and to print through `consoleBreakLine` wherever the old text began with "\n". The region message stays on `consoleLine` because it never had a line break in front of it. I am not simply moving the prefix into a local helper. The companion changes in the LD loci, BED, chunk merge and mapping code take this same route, so the prefix and the line-break rule end up defined in one place. The exact prefix `errorText` prints and how `consoleBreakLine` decides to break still need a look, so that the wording matches what this code prints today.

Taking out the try/catch is the riskier part. With it gone, an exception from htslib wrappers, `OutFile`, or allocation leaves `vcfToWide` without being caught. The LD loci code now throws an `Error` for a bad coding or measure, which suggests exceptions are meant to be caught higher up, probably in a shared dispatcher. I need to check that such a handler exists above `vcfToWide` and still reports the failure and returns the error exit code. Once nothing here catches, `<exception>` is no longer needed here.

Tests should check that each error message keeps its wording under the shared prefix, and that the region error still prints with no blank line in front of it. They should also make an exception happen during conversion and confirm the tool still exits with the error status and prints a message.